Code outside the OS file layer maps platform error numbers to error kinds with its own switch, which has drifted from the layer's mapping. On POSIX, EROFS is classed as NoPermission here but not there. The same error should get the same kind everywhere, from one mapping owned by the OS file layer.

This file has its own anonymous-namespace kindOf(int) that turns EACCES, EPERM and EROFS into NoPermission, ENOENT and ENOTDIR into NotFound, EISDIR into IsDirectory, and everything else into Other. failure() passes that kind to OsFile::MakeError. The POSIX OS file layer has a fuller kindOf (busy codes, for example), but it lacks EROFS. The Windows side has the same kind of drift. So one error number can get a different kind depending on which code produced it. The root cause is the duplicated table. Adding the missing cases to each copy would let them drift again.

I am exposing OsFile::ErrorOf(int), which builds the Error from the layer's own kindOf. I am also adding EROFS there, and ERROR_WRITE_PROTECT and ERROR_UNABLE_TO_REMOVE_REPLACED on Windows, so no kind this file produced before is lost. Then failure() here calls ErrorOf and the local switch goes away. Injected codes through g_failCode probably still route through failure(), which is worth a look. Tests should pin EROFS to NoPermission, ENOENT and ENOTDIR to NotFound, and EISDIR to IsDirectory. They should also check that codes only the layer knows, such as EBUSY, now get its kind instead of Other.